Serializing an XML document is slower than it needs to be when writing element and attribute names. Every name currently goes through the full escaping routine, yet nearly all names are plain printable ASCII and need no escaping at all. Names should be written faster in that common case, with output for unusual names unchanged.

Right now XMLWriter::StartTag and XMLWriter::EndTag pass every element name and attribute name to Escape with the m_rRaw table. Escape probably works through the text character by character against that table. Names are emitted for every start tag, every end tag and every attribute, so this per-character handling adds up on large documents. Almost always the name is printable ASCII, and in that case escaping is very likely a no-op. I want a small helper that scans the name once. If every byte lies in 0x20 through 0x7E, which I test with the single unsigned comparison (c - 0x20) < 0x5F, it writes the whole name with one m_out.Put(ptr, len) call.

The scan stops at the first byte outside that range. If that byte is the terminating NUL, the fast path applies. Otherwise the name falls back to Escape(name, m_rRaw) exactly as before, so non-ASCII and control characters are handled as they are today. The fast path does assume that no printable ASCII character is escaped by m_rRaw. I still need to check that table to confirm it. A null name writes nothing, and I'm treating that as equivalent to today's Escape call on nullptr, which also needs a look. An empty name takes the fast path and writes zero bytes. Tests should confirm that ASCII names come out byte-identical, and that names with non-ASCII or control characters still produce the escaped output they produce now.